In card forms such as FormAziende (when not opened as a list), and in the other dialog-style forms built around a kxExplorerBar, pressing Enter in an input field does nothing. Users expect Enter to confirm the form the same way OK does, as in an ordinary dialog.

In the FormAziende constructor, the list variant creates m_dbgElenco and returns early. The card variant goes on to build corInput_0 with its grid of fields, and the confirm action lives on m_kxExplorerBar1. Nothing connects the Return key in a field to that confirm action, so Enter does nothing and the user has to reach for OK. frmCaricaTabellaTag, frmLocalizzazioneArchivi, frmCaricaBilancioXbrlEsterno and frmGenerazioneXBRL have the same gap. They are QWidgets, not QDialogs, so they get no default button for free.

Rather than wire a key handler into each form, I'll use a shared framework helper that takes the form and its explorer bar. Each form calls it once after the bar exists. In FormAziende the call goes after the early return so the list variant is left alone. Multi-line editors and grids probably need to keep Enter for themselves, and I still need to check how the helper treats them.

The existing FormDitte test that opens frmNuovaAzienda should stop calling Conferma() directly. It should activate the window, focus txtRagioneSociale, press Return, and then check both the new company state and the success message.